When the control window closes while a recorded script is still playing, playback keeps running. Queued commands such as "takeoff" can then reach the drone after the final "Land", leaving it flying with no controller. Closing should stop playback first, so "Land" is the last thing sent.

In RecWin, stopping playback means calling PlayTimer->stop() and then showStopped(*this). That pair is written inline twice today: in PlayBB_Action's pause branch and in StopBB_Action, which also sends "land" through CntWin::DoCmd. CntWin::Event_Close sends "Land" but never touches the recorder, so PlayTimer keeps firing and the next script line goes out afterwards. I want one public RecWin::haltPlayback() that does the stop-and-reset without landing. StopBB_Action would be haltPlayback plus DoCmd("land"), and the pause branch would call haltPlayback alone. Event_Close calls it, guarded by App::hasRecWin(), before its own Land datagram. Calling StopBB_Action from there instead would send a second land command, so the halt has to stay separate from landing.

The test plays a script that starts with command:WAIT1 and then takeoff. It waits for the first payload and closes CntWin. After settling, the peer should have seen exactly "command" then "Land". mIsPlay should be false and PlayTimer inactive.